The latency bench measures how long a chat line takes from sendto to being logged by the window. It does this with the window in the tray and with it on screen, and it compares both against raw UDP. It never measures what happens when the window's UI thread is also busy moving a file. File transfers share that thread, so a large transfer could slow chat lines and no figure would show it. The bench should also report latency with the window in the tray while a real file transfer runs, along with the throughput reached. The target is a median no more than twice the idle median.

Today the bench runs two series through MeasureWindow. The first has the window in the tray, with the raw blocking-recv receiver running beside it for the baseline. The second is a shorter series on screen. Report prints each set of figures, and a closing line gives the median above raw and the p99 against their targets. Nothing loads the UI thread beyond painting. The program in normal use may be sending or receiving a file over the same event loop while chat arrives, so the idle figures are optimistic in exactly the case a user would notice.

I want a third series with the window in the tray, measured while a file moves through the same UI thread. The most realistic load is the real transfer code: both ends of a loopback transfer and the transfers dialog, all in this process. I'll keep that rig in a LoopbackTransfer helper in the bench directory and construct it here with a free port and a size, small for --short and larger for the full run. A synthetic CPU hog on the thread would be simpler. It would not reproduce the socket reads, the disk writes and the Changed signals that the dialog repaints on, and those are what actually compete with the chat handler. The rig re-offers the file after each round finishes, so the load lasts as long as the series.

The series itself reuses MeasureWindow with onScreen false and no raw receiver, between transfer.Start() and transfer.Stop(). It uses half the lines, with one block for quick and five otherwise. It needs no raw baseline of its own because I compare it to the idle tray median. That ratio, target at most 2, is the figure I care about. I'll print it next to the throughput, ArrivedBytes over Seconds in MB/s, and the total in MiB.

The main edge case is the short run. Its series can end before a single round of the file has arrived, and then ArrivedBytes is zero. In that case Seconds spans nothing useful and the throughput line divides by a meaningless interval. So after Stop I pump events with processEvents, waiting for more events at 100 ms a time. I stop when a byte count appears, when the rig reports a Failure, or after 60 seconds. If nothing ever arrived I print the failure text to stderr and main returns 1. A bench that reports a ratio under load when no load actually ran would mislead. The wait uses QElapsedTimer, which needs its include.

The rig must also cope with the sender failing to open its TCP port. In that case Start records a failure instead of offering, and my wait loop exits at once on the non-empty Failure rather than spinning for the full timeout. Whether Stop leaves the rig quiet enough for process exit is probably fine, since the rig only declines to offer new rounds once stopping. I should still check that its destructor tears down sockets cleanly.

The header comment describes the series the bench runs, so it needs a sentence on the third one. The build also needs the new source compiled into the bench target. For checking, --short should exit 0 with a nonzero MiB figure and a finite ratio. Forcing the port to be taken should give exit 1 with the failure message rather than a hang.